The SelectDVD test for a disc authored by dvdauthor checks that its title sets are listed and queued, but it stops there. Nobody checks that those queued title sets actually convert when the main window runs. A user who picks titles from such a disc expects each one to become an MPEG‑1 file with MP2 audio and to see the completion message. The test should cover that whole path.

The test already builds the dvdauthor disc, opens the select dialog, and asserts that every expected title set source lies under the disc's VIDEO_TS folder as a VTS_0 file and probes as mpeg2video. It does not show whether what gets queued is usable downstream. I want to carry the same dialog through to a real conversion: create a TFormMain with the scripted prompts, point its DosCommandConvert at the built program folder, set EditSaveDir to a temporary output folder with a trailing slash, hand the selected chapters to window.ConvertList, refresh the file list, and click convert. That drives the real pipeline instead of a stub, which is the point. For that I need QLineEdit, DosCommand, and the Converters test support that supplies BuiltProgramFolder.

The conversion shows a prompt at the end, so I have to register an expected message before BtnConvertClick, or the scripted prompts will probably treat it as unexpected. Afterwards, for each expected name, that name plus .mpg in the output folder should have mpeg1video as its first video stream and mp2 as its first audio stream. The last prompt shown should read "変換が完了しました". Checking every title set, and not just one, catches the case where only the first queued item converts.